When the incoming-call warning pops up, screen-reader users hear nothing about the call. Each new call shown should be spoken once as state, number and name. A new ring count such as "振铃3" must not trigger the same announcement again, because that would be noise.

Show() resets webHot_ and sliding_ and sets visible_, but nothing turns the current texts_ into something an accessibility layer can read. I want a text in the form "state，number，name" with the full-width comma, plus a counter that grows with each new announcement, so the view can tell when to speak. Announce() runs at the end of Show(). It strips trailing digits from texts_.state so the ring count drops out, and it skips empty parts. It returns without changing anything when the text is empty or equals the last one. Comparing against the stored text is simpler than tracking call identity, and it stops repeats when only the ring count changes.

One catch is that any state ending in digits loses them, which is fine for the ring states. I still need to check whether Replace() or other text updates should announce too, and how the view consumes announcements(). Tests should pin the joined format, skipping of empty parts, exactly one increment for a repeated Show() with a new ring count, and a new increment when the caller changes.